Ribbon button labels get cut off once the interface is switched to a language with longer words. The main window also opens at a fixed size that can overflow small screens. Labels should always be fully readable in every language. The first window, and the window after "reset position" in settings, should fit the screen's free area and sit centred on it.

Today applyUiDensity sizes each RibbonToolButton with the density's minimum and maximum widths alone. A label under the icon that is translated into something longer than that width gets clipped. Translation happens after sizing: applyStoredSettings localizes the widget tree after applyUiDensity, and updateEditModeUi later swaps in new texts. So the density pass needs to take the label into account, widening a text-under-icon button to its sizeHint when that is larger. I also need a separate pass, fitRibbonLabels, that I can call after localizeWidgetTree and after the edit-mode text changes. Sizing only at density time would miss those later texts. Buttons that are icon-only or have empty text keep the plain density widths.

For the window, the constructor calls resize(1500, 920), and SettingsDialog's reset does the same with its own copies of those constants. I'd rather have one placeFirstWindow that both call. It would ask a geometry helper for a size clamped to the screen's availableGeometry, with an allowance for the frame, and centred there. If there is no screen, it falls back to a plain resize. A test should check the helper: it should shrink and centre on a small screen, and keep the size on a large one.